When a user data file is imported and one of its text values holds a NUL character, the result depends on which copy path runs. The engine-side copy carries the text over with the character still in it. The row-by-row copy binds the raw text, NUL included. The editors never save such a character. The wanted outcome is that imported texts are free of NUL characters, matching what the editors store, and that both copy paths agree on this.

Right now `CopiedValueSql` turns a text column into `coalesce(CAST(col AS TEXT), '')`, so the engine copy keeps whatever bytes the source holds. In `TableCopyStatement::Bind` the text case binds `row.Text(v.column)` as it stands, or "" when it is NULL. Neither path filters NUL characters. The documented contract should be that imported texts come out without NUL characters, as the editors save them, and that the two paths stay in step.

In the row-by-row path the fix is simple. If the view contains '\0', I bind `WithoutNul(text)`, which is a small exported wrapper around the existing `AppendWithoutNul`, and otherwise I keep the current binding. The text after the NUL is kept, not cut off. SQL cannot easily drop a char(0) from a value, so the engine path will not try. Instead the value rule for a text column treats a NUL as inconvertible: a `CASE` tests `instr(CAST(col AS TEXT), char(0)) > 0` and yields `kStopCopy`, the same way a non-number stops a number column. The engine copy then gives up and the row-by-row copy handles the file, so both paths end with the same text.

Edge cases: a NULL source value makes `instr` NULL, the `CASE` falls through to `coalesce`, and it stays ''. A number's text cannot contain a NUL. Binding a temporary string must hold until the bind copies it, which is probably what `PreparedStatement::Bind` does, but that needs a check. A test should import a source whose text contains an embedded NUL and confirm the stored value is that text with the NUL removed and the rest kept, under both the EngineFirst and RowByRow modes.